When a job makes both the de-lit colour and de-lit heights from the same photograph, the photograph's lighting is read twice: once for the albedo and once again for the height map. The work is repeated and slow, and the two maps may not agree on the light they remove. When the height mode is de-lit and both maps come from the photo, the light should be read once and both maps should come from that single reading. Output for every other mode and input kind, and for jobs that need no heights, should stay exactly as it is.

Today `run`-style logic in `Job` calls `photo_maps` before it knows anything about heights. `photo_maps` writes the albedo through `generated("the de-lit colour", rk_albedo_map, ...)`, then makes roughness. Later, unless the input is already a height or a normal map, `height_map(image.get())` builds the heights separately. With `options_.height.mode == RK_HEIGHT_DELIT`, both steps analyse the photograph's light on their own. That is duplicated cost and a chance of two slightly different light estimates.

The library offers a call that produces both at once, `rk_height_and_albedo_maps`, taking height params and albedo params and returning two buffers. I'll route through it when it pays off. To decide that, I need the "are heights needed at all" test earlier. Right now it sits inline after `photo_maps` as `!writes_height() && !needs_normal() && !heights_kept`. I'll pull it into `needs_heights`, computed before `photo_maps`, which also removes the inline test. Sharing applies only when heights are needed, the input is a photograph (neither `from_height` nor `from_normal`), and the mode is de-lit. In any other mode the heights don't read light the same way, so fusing them would change their output.

I'll keep `photo_maps` as the single place that writes albedo and roughness. I'll give it an optional `Image*` out-parameter rather than moving albedo writing into the height path, because roughness ordering and the packed-file return value already live there. When the pointer is non-null, a small helper calls the combined function with `height_params()` and `edge_mode()`. It also does the verbose `tell_light`, which `height_map` probably does today, so verbose output still appears once. On failure it uses the same `fail(...)` style with `rk_last_error()`. On success it fills the out-parameter and returns the colour.

Edge cases need checking. If albedo isn't requested, `photo_maps` never takes that branch, so `shared_heights` stays empty. The height selection then has to fall back to `height_map`, so the chain tests `shared_heights` for truth before choosing it. If the combined call fails, `result_.failure` is set and the existing early return after `photo_maps` catches it. The in-place shortcut (`maps_in_place` / the non-kept branch) runs before `made` is chosen. I need to confirm the photo path in that branch also prefers `shared_heights`. Otherwise it would recompute heights, which is wasteful though still correct. That branch's body still needs a look. Also, `w` and `h` are now computed before `photo_maps` rather than after, which is harmless.

Tests should pin down three things. With de-lit mode and albedo plus height requested, the written albedo and height must match what the separate calls produce, or at least be consistent. Tell_light's verbose message should print once. A failure in the combined call should report "cannot make the height map and the de-lit colour". Other height modes, and runs from height or normal inputs, must produce unchanged output.